Compiled bytecode, whether loaded from disk or built by hand, runs with no check on its shape. An unknown opcode, an operand that runs past the end of the buffer, a jump into the middle of an instruction, or code that falls off its last word gets executed anyway. Such code should be rejected with "異常な命令が入っています" before any of it runs, both when a process starts and when a method is called.

Right now the dispatcher guards every step by clamping out-of-range opcodes to kOpcodeCount. Nothing else stops a jump offset from landing inside an operand or before the buffer, and nothing stops a trailing instruction from reading past the end. I want one pass over the code in TCompiledInfo, run once per code buffer, that throws EVMError with that message. It walks instructions using OpInfo's word counts. Op_PushString needs special handling: its length comes from the byte count in the next word, which must be a multiple of 4. The pass records where each instruction starts, then checks every target of Op_Jump, JumpZero, Jump_And, Jump_Or and DoForIn. A target is the byte offset of the jump instruction plus the signed operand, and it must be non-negative, word-aligned, inside the buffer and on an instruction start. The last instruction must be Halt, Ret or Jump, so execution cannot fall through the end.

I cache the result against code.size() so repeat calls cost nothing. This also means a buffer whose size changes gets checked again. Once code is verified, the dispatcher can drop its per-op clamp. TProcess creation must verify its starting code and free the process if the check fails. DCall must verify the callee, so broken callee code ends the caller with the message. Tests should cover each malformed case and the callee path.